The raw and scrambled Sobol lookups accept any dimension index and silently read past their per-dimension tables when given a negative index or one beyond the supported count. That is undefined behaviour and produces garbage samples. Debug builds should catch such misuse immediately. The sampler source should also include its headers by project-root-relative paths.

Right now `sobol_bits` indexes `kMatrices.plain[dimension]` directly. `scrambled_sobol_point` reads either `kMatrices.first_reversed[dimension][index]` or `kMatrices.reversed[dimension]`, depending on whether `index < kTabulatedPoints`. Neither function checks `dimension`, so a value outside `[0, kSobolDimensions)` walks off the table. The `std::array` subscript does no checking either. Callers that go beyond the tabulated dimensions are probably meant to use `scrambled_sobol`, which hashes instead, but nothing enforces that. I'm adding an `assert` on the range in both functions, plus a short comment in `scrambled_sobol_point` explaining the routing. That means including `<cassert>`.

I'm not clamping or falling back to hashing. A silent fallback would hide caller bugs, and these functions sit on a hot sampling path. A debug-only assert costs nothing in release builds. While I'm in here, I'm switching the includes to root-relative `sampler/sobol.h` and `core/hash.h`. The build's include paths still need checking to confirm they resolve the project root. A death test in a debug build could check that dimension -1 and `kSobolDimensions` both trip the assert. Valid dimensions should still produce unchanged values.